Sending a binary push today means encoding its body into one string and then copying it into a second string that holds the whole frame. Large batches therefore cost an extra full-size copy and allocation per write. The frame envelope and header should be writable straight into a caller's own buffer, so that a push can go out as a single buffer.

Right now encode_raw_frame is the only way to get a frame. It checks that the body fits total_len's 32 bits, sizes a Writer to kFrameOverhead plus the body, writes the magic, total_len and FrameHeader, then copies the body in. The push path in the message code builds its body in its own Writer, so a frame costs the body string plus a copy of it. I want to pull the 16-byte prefix out into its own declared function, write_frame_prefix, that takes a Writer and a body_size. That lets the push encoder reserve overhead plus body once and write the prefix, record and blob in place.

It has to throw FrameError itself on an oversized body_size, because the caller may never go through encode_raw_frame. encode_raw_frame keeps its own check before it allocates the Writer and then delegates to the new function, so its output stays the same.

I could instead add a second frame encoder that takes a callback to write the body. But a plain prefix writer is simpler, and the caller already knows the body size up front.

A test should compare encode_raw_frame's bytes with a Writer filled by write_frame_prefix followed by the same body. It should also check the limit: the largest size that fits is accepted, and one byte more throws.